A live asset can't be given a real event window today. Users want to say when a live event starts and stops in the query ("start", "stop"). The playlists should end at the stop time, and the dynamic DASH manifest should turn static once the event is over, so that end-of-event player behaviour can be tested.

Today the Configuration struct ties a live presentation's timeline to BaseLiveTime. A live asset with a duration gets LiveEndTime from its master playlist, and "ls" can move the timeline start. Nothing describes an event with a wall-clock end. I want an optional EventEnd, relative to BaseLiveTime, and a separate ParseEventKeys step. It runs for every asset, not only inside ParseLiveKeys, because it has to refuse "start"/"stop" without "live" and say why. "start" moves BaseLiveTime to the event's beginning. It clashes with "ls", and "stop" clashes with "duration".

The edge cases are a start before 1970 and a stop at or before the start. Both should fail with EventInvalid. Elsewhere, Timeline has to cut segments at EventEnd. The DASH writer has to switch to a static document once every track's last segment is complete. The option checks need to require "dynamic" or "ll" and reject ads or changes. Tests should cover each refusal message, that EventEnd equals stop minus start, and the switch from dynamic to static at the boundary.